Importing a bank CSV still leaves several gaps. Some banks write amounts with no sign at all, and there is no way to say which way the money went, either for the whole file or for a single line. A line that was wrongly matched to a register row, or not matched, cannot be paired with the right row by hand. Hints the reader has, such as how the dates were read, go unseen. Choices made in the preview can also be lost when the layout changes. The preview should let a person settle all of this before importing, and keep those choices.

Today the preview does part of the reading itself. The constructor calls reread with empty choices. Only afterwards, for a layout CSV, does it ask the LayoutLookup for a remembered layout, check it against the detected field count, and call setLayout, setting m_remembered along the way. setDateOrder copies the read layout, sets its dateOrder and goes through setLayout, which clears m_choices.dateOrder. So the date order is carried on the layout. The only choice a person has per line is an Action, and Reconcile is allowed only for a probable hand-entered row. The header defines LayoutLookup locally.

The statement reader now takes much more in ReadChoices: the remembered lookup, a date order for dates the file does not settle, a separator, column overrides and an amount sign. StatementRead reports usedRememberedLayout, a DateOrderBasis, unsignedAmounts and needsColumns. The preview should stop duplicating that work. It should keep one m_choices, put the lookup into it, and call reread without passing choices. usedRememberedLayout then just reads m_read.usedRememberedLayout, so m_remembered goes. LayoutLookup moves next to ReadChoices. I keep a using-alias in the preview so that window code naming ImportPreview::LayoutLookup still compiles. That should still be checked across the callers.

Splitting reread from a separate check matters because per-line choices have to survive a reread. A person may set the sign of an unsigned line or pair a line with a register row, then change the layout or date order, and the lines are read again. Row indices and fingerprints are not stable keys for this. A different date column changes what a line's date and fingerprint read as. So I key choices by the file line number plus the transaction's position among those on that line, because an OFX file may hold several on one line. I keep the key of each row in m_rowKeys, and store the choices in a QHash of signs (-1 out, +1 in) and a QHash of paired RecordPtr. A pairing with no record means "make it new". check then applies these after checking the lines against the register, and re-pairs the other lines around a forced pairing.

Date order handling changes too. setLayout now forgets the layout's date order only when the basis was not Chosen. An order the dates settled must be settled again from what may be another column, but a person's choice stands. setDateOrder stores the order in m_choices. For the five-field CSV, which keeps its dates as written, it also puts the order on the layout. The reader takes an order only if it reads every date, and dateOrderConflict explains a refusal. setAmountSign stores the sign in both the choices and any chosen layout.

Edge cases I need to handle: Add must be refused for a line whose sign is still unknown, and setAction reports false without changing anything. pairingChoices should list register rows nearest first. inDoubt counts lines left unticked for a reason of their own, which the summary may use. blocker must now also name columns to choose, alongside a date order, an account or an unreadable file. notes simply exposes m_read.statement.notes.

Tests should pin down several things. A sign given to one line survives setLayout and setDateOrder. A manual pairing survives recheck and is reflected in the plan. Add is refused on an unsigned line until a sign is set. A remembered layout is still reported as used. A chosen date order is kept across a layout change, while a detected one is decided again. The new duplicate test around status and balance columns should pass.